The benchmark times the self-heating search only with the default window of the last few days, so most readings never reach the line fit. The fit is becoming heavier per reading because it now models the daily cycle. I want to see the worst case too: what the search costs when every row of the table falls inside the window.

Today the benchmark takes a median timing of FindSelfHeating with the default WatchThresholds. It reports that time against one plain pass over the records and checks it against kTargetMs. With the default window, only the newest days of each level feed the least-squares sums. The fit is changing from four running sums to a 4×4 normal matrix with a small elimination per level, so the per-reading cost rises, and the default run barely shows it. I'll add a second run whose window is wider than the whole table.

I set whole.days from the row count as rows·10/1440, which assumes readings ten minutes apart. That is probably the simulated logger's interval, and I need to confirm it. I add 2 days of margin so rounding never leaves the oldest rows out. This run gets no target, only the ratio to one pass, guarded for passMs of zero as the first line is. The label states the number of days. This is a measurement rather than a test. Correctness of the fit is covered by the test rows for daily swings and once-a-day readings.